When a host resets the simulated serial port by closing it and at once opening it again, the simulator treats this as the host going away. It throws away the host's first command and the data still queued in both directions. A reset should not be seen as a disconnect when the host is still present. Bytes the host sends after reopening must reach the device and must not be lost.

Today HandleWatchEvents reads a batch of inotify events and sets lastClosed the moment a close brings m_clients down to zero. That holds even if an IN_OPEN comes later in the same batch. So a quick close-then-open looks like the last host leaving. The caller then probably calls DropPending, and DropPending does two harmful things. It flushes the slave with TCIOFLUSH, which discards input the new host has already written. It also calls ReadAvailable, which reads and discards host bytes. The fix is to judge the batch as a whole. I record that some close happened, and only after the loop do I check whether m_clients is zero. The overflow path keeps forcing the count to zero and flagging a close. A close that arrives while the count is already zero still counts as a close, and the result is decided by the final count.

In DropPending I still clear m_out. I flush only TCIFLUSH on the slave, which drops what we wrote that the old host never read. I drop the ReadAvailable call. Host bytes from before the close should already have been consumed before the event was handled, and anything newer belongs to the next host. I should check that the caller really drains the input before it handles the watch. A test should send close+open in one batch and check that the host's first command after reopening gets through. It should also check that a plain close still releases exclusive use through TIOCNXCL.